When a package member carries an impossible DOS date or time (month 0, a day its month lacks, hour 24 or later, a seconds field past 58), the copy still tries to give the extracted file that time. The "older" override rule also compares times after cutting the existing file's time down to two-second DOS steps, so a file one second newer than the member can be overwritten. Files with an impossible member time should simply keep the time they were written. The "older" rule should compare real times, so that only genuinely older files are replaced.

Today the FileTimeRule in TCopyRun::Run checks only that the attribute byte is exactly archive. It then passes e.DateTime through base::DosDateTimeToFileTime and env_.LocalToUtc whether or not the packed fields name a real time. I don't know what that conversion does with month 0 or hour 25, but the result can't be a meaningful time. In BeforeExtract, the kOlder rule turns the existing file's time back into a DOS value with FileTimeToDosDateTime and compares the two packed integers. That drops the odd second, so an existing 10:00:01 looks equal to a member's 10:00:00 and gets replaced. An invalid member value also gets ordered as a raw integer against a real one.

I'll check validity with the shared zip::IsValidDosDateTime, which is now declared with the zip format code. It is also used by ParseDosDateTime, so the rules for valid dates live in one place. For the time rule, an invalid value returns nullopt, the same path an unsettable time takes, so the file keeps its write time. For kOlder, I'll convert the member's time to a FileTime and compare it with UtcToLocal(existing), so both sides are local and the existing file keeps its full resolution. An invalid member time can't be earlier than anything, so the member replaces the file. Equal times still replace, because the file is kept only when the member's time is strictly less. The comment about a time that cannot be set also needs to cover the new case.

Tests should cover several cases. A member with month 0, 30 February, or a seconds field of 30 should leave its file with its write time. Under kOlder, an existing file at 10:00:01 should be kept against a member at 10:00:00, an equal time should be replaced, and a member with an impossible time should replace a newer file. 29 February should count as valid only in leap years.